Several C++ files, among them the card-configuration tests, the code that builds and saves a service's card lines, and the audit and packaging-transfer tests, do not match the project's formatter style. Some lines run past the column limit, some if/else chains sit on one line each, and comments and long initializer lists are aligned by hand. A formatter check or a later edit therefore produces unrelated whitespace noise. These files should be brought to the formatter's output so future reviews show only real changes. Nothing about behaviour, SQL text or expected values may change.

In the card-configuration test fixture, `Gravado` builds its SELECT across a long `for` header, and its inner loop puts the whole cell-joining expression on one line. Later tests have the same problem. The expected 21-cell row for line 1 of `stgCard` sits in a packed brace list. There are one-line `for` bodies, an `Exec` call whose string argument begins on the call line, and an `EXPECT_EQ` call with `Sql(...).rows[0][0].asFloat()` whose closing argument overruns the line. None of this is wrong logically. The files were probably hand-edited without running the formatter, so they no longer match what it produces and would show up as noise on any format check.

I won't hand-wrap each line. I'll run the project's formatter over the affected files and accept its output. That explains some results that look odd in isolation. The expected-row vector becomes one element per line because the formatter gives up bin-packing once the list is too wide. The `.rows`, `[0][0]` and `.asInt()` chains break onto their own lines. A lone string argument to `Exec` moves to the next line. Hand-tuning these would only drift again the next time someone formats the file.

The changes go beyond this test file. In the card-line source, the `confCardFields` initializer gets regrouped into aligned columns. The `if/else if` chain in `confCardPacket` that chooses `E.CDCONTAINER`, `K.NMCONTAINER`, `T.NRGRUPO AS NRGRUPOEMB` and so on gets one statement per line. The trailing comments on the `Linha` members get realigned. The long early return in `leLinhas` gets wrapped. The audit test's `Table` alias comment and the `kNotAudited` initializer get realigned, and its catalogue and replay queries get rewrapped. The packaging-transfer test's long `cases` entries get one field per line. I'll include all of these so the whole set is clean in one pass.

Adjacent string literals need the most care. The formatter only moves whitespace between tokens, but I'll still confirm that each split SQL string keeps its pieces in the same order with the same leading spaces. Examples are the `UPDATE CNFCARD ... NRSEQCNFCARD = 4` statement, the `dias` column list, the CNFDISTEMBTP count, and the confirmation message about losing distribution and packaging settings. A dropped or moved space would change the query or the expected message. The 21 expected cells must also stay the same, in the same order, with "A" still the nineteenth. The field list in `confCardFields` must keep its order, because the SELECT is built by walking it and column positions depend on that.

Semantically the token stream should be identical. The `else` branches in the SELECT builder keep their order, so the aliased columns stay where they were. `Linha` keeps its defaults. The loop limit `1000 / f.lsbDisponiveis->Count() + 1` and the expected row count of 999 stay as they are.

The existing tests are the check. The card-configuration, audit and packaging-transfer suites should pass unchanged on both database parameters. A formatter dry run over these files should then report no differences. If a suite changes result, it means a literal or token was disturbed, and I'll fix that rather than adjust the expectation.